When an item's delete link is clicked a second time before the page catches up, the reader should treat it as already done. The item's state, the written page and the posted notifications must all stay as they were, with no duplicate update.

The test for deleting the middle, last and only items checks the middle item's delete click once. Item 2 gets its flag changed to F001, the page is rewritten, and exactly one message is posted: 11903 with wParam 0. It never checks what happens when the same go_delete(2,5,2) link arrives again. That happens when the user clicks twice before the page reloads. The handler probably acts on it again, re-posting or touching state. A stale page should not cause a second effect, so the handler should notice the item is already deleted and do nothing.

I'll pin this down right after the first delete, before the counts change and the read click follows. Clicking the same link again must leave State() showing the same three lines, leave Page() equal to the expected page, and leave Posted() empty. The handler in the item-action code still needs a look to make sure an already-deleted item is an early no-op.